Tests and tools set up board positions by assigning cells one at a time through CellIndex(column, row). That is hard to read, and it is easy to swap a column with a row without noticing. We want to draw a position as eight rows of text, top row first, and read a board back the same way. A test could then compare a whole board in one assertion, and a failure would print something a person can read.

Today TBoard::Cells is a bare std::array<std::int32_t, 100>, indexed as column * 10 + row, with the ring of empty border cells around the board. Every test that needs a position writes a run of Cells[CellIndex(c, r)] = ... assignments. The reader has to rebuild the board in their head, and the column/row order is exactly the thing that is easy to get backwards. I'll make a Position type that derives from the array. Then it still indexes, compares, copies and fills exactly like before, and it can carry a static FromRows and a ToText member. A free helper over the raw array would also work. A named type, though, lets the tool code drop its own local array alias and speak of a Position directly. The tool has its own struct called Position, so that one gets renamed.

FromRows starts from value-initialised cells, so each one is zero. Black is -1 and White is 1. That probably leaves every unset cell and the border ring Empty, but I need to check the value of Empty. Only 'X' and 'O' count as discs; any other character is empty. A row shorter than eight leaves its last squares empty. ToText writes '?' for any cell value it does not know, and puts no newline after the last row. The tests should pin down the orientation with a lopsided drawing, read a board in and write it out again, and compare a whole board after PlaceAndFlip.